The editor's main component takes the whole MIDI controller state object and keeps editor-only settings on it, such as whether the editor has opened before, the window geometry and use-loaded-data. That couples the UI to the MIDI layer. Editor session data should live apart from the controller state. The bank scene harness then has to build the editor the new way.

This bank scene harness builds a MidiCntrState and hands it to MainComp as its only link. MainComp's constructor now takes the link's roles (LinkRoles, obtained with link->getRoles()), a separate EditorSession reference, and the edit entry. So the scene stops compiling until I pass link->getRoles() and a session. The other scenes and benchmarks already follow this pattern: they hold their own EditorSession and include midi/MidiCntrState.h directly. That include is probably needed because the editor headers no longer pull it in.

I put the EditorSession member after link and before main. Members are destroyed in reverse order, so main goes first and never holds a dangling session reference. A member fits better than a static here, because each scene gets a fresh session. This scene never set opened-before or geometry before the change, so I add no session setup, and the splash handling stays as it is with setAboutShown(false, 0). A rendered check of the bank scene should show the same image as before.